When a string cell is wider than its variable allows, the error quotes the whole cell. A very long value swamps the message and makes it hard to read. The message should quote only the start of the value, cut at a UTF-8 character boundary and marked as cut, while still giving the full byte length.

Today, in BlockParser, when a cell's length passes the limit (the declared width, or kMaxStringWidth when there is none), Fault builds its message with the whole text pasted between quotes. The value is oversized by definition, so the message can be arbitrarily long. The message already states the length in bytes, so the full quote adds nothing. I will quote at most the first 60 bytes and append "..." only when the text is cut. I will do this in a small helper in the anonymous namespace, not inline in Fault, so other messages can use it later.

A plain substr could split a multibyte character and leave invalid UTF-8 in the message. So when the text is longer than 60 bytes, I start at byte 60 and step back while that byte is a continuation byte (top bits 10). The cut then falls just before a character's lead byte. Text of 60 bytes or fewer is returned unchanged.

Tests should cover four cases: a long ASCII value is quoted with 60 bytes plus "..."; a multibyte character straddling byte 60 is dropped whole; a value at or under 60 bytes gets no ellipsis; and the length and limit in the message stay correct.